The screenshot program finds widgets by their old terse object names, "optBuckling3" and "Result". The windows now use descriptive names, so those lookups fail. The "all checks" choice is then never clicked, and the margin-line image falls back to the whole window. Both captures should show the intended content again.

Right now main() shows the main window and clicks the radio button named "optBuckling3" to select the full Buckling / Scantling / Yield list. It then grabs the widget named "Result" for margin-line.png. MainWindow now names its results container "resultsPanel" instead of "Result", and the analysis option names have probably moved to descriptive ones as well. Because of that, findChild returns null. The click is guarded by an if, so it silently does nothing, and the margin capture quietly falls back to window.grab(). Nothing fails, and the images are just wrong.

I'm updating the two strings to "allChecksOption" and "resultsPanel". I still need to check that the all-checks radio button really carries "allChecksOption", because that name is set in the analysis-selection code. The null fallbacks hide mistakes like this one, so a test or assertion that both lookups resolve would pin the names down. The batch-window captures further on probably use action names too, and those changed to "saveResultAction" and similar, so they need a look.